The conversion run's code is hard to read and inconsistent. The options passed to a run mix naming styles: the template path, forms folder and source file list are capitalised, while neighbours like dataDir and readerThreads are not. The run's Excel application and output workbook members have cryptic two-letter names. Each index entry's running sum is a heap-allocated wrapper object with an unclear name, which makes accumulating and testing for zero clumsy. I want consistent, descriptive names and a plain optional amount for the sums, with every caller, tool and test updated and conversion output unchanged.

Today the run reads its inputs from ConvertOptions through TemplateFile, FormsFolder and SourceFiles, while the same struct already has dataDir, readerThreads and settings in lower camel case. Inside the thread, the Excel automation object is m_xa and the workbook created from the template is m_xt. Neither name says which is the application and which is the output book, and m_xt is used in many places: creating the book from the template, indexing codes, scanning index lists, writing sums, netting debit and credit, recalculating for the result row, saving, and closing. A reader has to trace CreateOutputWorkbook to learn that m_xt is the output workbook.

I'll rename the three option fields to templateFile, formsFolder and sourceFiles. I'll also rename m_xa to m_excel and m_xt to m_outputBook. These are pure renames. Every use keeps the same call: Workbooks().Add on the template path, Worksheets() lookups by sheet name, Close(false) followed by reset, and SaveWorkbookAs. Behaviour should not move at all. The option fields are public, so the rename ripples outward. The main window's PrepareConversion, the command-line driver that fills options and prints the file count, the alternate conversion thread (its IDRANF item sizing, template opening and report context), and the engine tests that read Options().sourceFiles and formsFolder all need updating. While I'm in the test helpers, the BookSpec and SheetSpec names can become BookPlan and SheetPlan for the same readability reason.

The sum accumulation is the one spot that changes shape rather than just names. In mergeReport, each IndexEntry keeps its total behind a std::unique_ptr<TStupidObject>, whose only field is value. Adding an amount means checking for null, then either bumping ->value or make_unique-ing a new wrapper. writeSums then dereferences ->value to test isZero and build the Variant. The wrapper buys nothing except a "has this entry received anything" flag, and it costs one allocation per touched entry. An optional Money says exactly that: empty means never summed, otherwise it holds the total. Accumulation becomes a single line using value_or(Money()) plus the amount, and writeSums tests isZero on the contained value and writes *sum. I could keep the pointer and just rename the type, but that would leave the null-check branching and the heap traffic in place for no reason.

The edge cases need to keep their current meaning. An entry that never receives an amount must still be skipped in writeSums, and the truth test on the optional keeps that. An entry whose contributions cancel to zero must still not be written, because the isZero check stays. A first contribution of zero must still produce an engaged sum, which value_or does, matching the old make_unique. IndexEntry's declaration has to change to the optional type. That lives elsewhere, so I still need a look at whether anything else copies, moves or compares sum. The old unique_ptr made IndexEntry move-only, and the optional makes it copyable. That is probably harmless, but any code that relied on the pointer's semantics needs checking, as does any code that builds TStupidObject directly.

The status text during loading, indexing and filling still shows the template path in statusTop, now read from the renamed field. The forms folder still anchors the relative paths shown while processing files.

For tests, the existing main-road test should keep pinning that the prepared options carry the active report files (three of them), the forms folder with a trailing slash, and the template path under the data directory. The consolidation tests should keep proving identical written sums. A test worth having checks that amounts summing to zero for a code leave its cell untouched, while non-zero totals from several reports land accumulated in the right cell.